The Fix Errors page's settings are hand-coded twice, once to load and once to save. Each key, default, range rule and mirrored global value is spelled out separately on each side, so the two can drift apart without anyone noticing. The Analysis page has the same duplication. Nothing connects an option to its control's label or object name either. I want each page's options described once: key, default, field, limits, label id and control name. Loading, saving and the command line's special "Add Points" read should then all follow from that one description. Stored values and defaults must not change.

Today `LoadFixErrorsOptions` walks `kBoolKeys` (key, member pointer, default), normalising each value through `Flag`. It then handles the rest one by one. "Add Points" is read only when `read_add_points` is set. "number of spaces after dash" is floored at 0 with `std::max`. "Min Time Between Subs" is parsed from a string with `ToReal`, defaulting to "0.100". "tripple periods mode" is clamped to 0..3, and "SplitMethod" becomes 1 only when it is exactly 1. The three mirrored values come from `AppSettings`. `WriteFixErrorsOptions` walks `kBoolKeys` as well and repeats every other key by hand. It also writes "Fix long duration" from `remove_format_tags`, writes "Add Points", and formats the minimum gap with "%0.3f". Each key outside the table is spelled twice, and each default and limit sits only on the read side, so a typo or a missed entry shows up only as a setting that silently fails to stick.

The cause is structural: the table covers only the check boxes, and everything else is procedural code. I could widen `BoolKey` with more columns. But the numeric rows need different conversions: a plain whole number with a floor, a real stored as text, milliseconds, a bounded choice, and a value mirrored from `AppSettings`. The Analysis page needs the same machinery, including single bits packed into "Analize Items". So I want a shared binding table in core. Each row carries the key, the field, a default, a kind, a LanguageTable label id (0 where there is none) and the control's object name. Generic load and save functions walk that table. The page file then only lists rows in the order they are written, and `FixErrorsBindings()` hands out one static table.

With that in place, the public functions change shape. Load takes a const store and returns the options by value, and the `read_add_points` flag goes away. The save function becomes `SaveFixErrorsOptions(store, app, options)`, in the same argument order as the Analysis one. The command line, which does read "Add Points", can find that row by its control name and read that single row.

Two rows need care. "Fix long duration" is bound to `remove_format_tags`; reading it back would overwrite the tag-repair box with whatever that key held. "Add Points" must stay off when the page loads. Both become write-only rows. Every row's default must match the old code exactly: `fix_commas`, `remove_duplicates`, `fix_time_between` and "Add Points" are 0, and the rest are 1. The gap default is 0.100, the warnings are 500 and 10000 ms, the triple-period mode defaults to 1, and the mirrored values default to 2.000, 0.085 and 50. The minimum gap must still accept text such as "0.250s" and still write three decimals. I keep `Flag` for the box normalisation. The choice bounds and the spaces-after-dash floor now live in the row constructors, so I need to confirm those clamp the same way the old `std::clamp` and `std::max` did.

Elsewhere, the header's comments and declarations have to follow the new functions. The Analysis page moves to a table of its own, with the split method, one bit row per "Check for:" box, and the fixed count mirrored from "MaxNumberCharacters". Its read and write functions are renamed to match. Every caller of the old names, probably the pages and the command line, still needs a look.

The existing round-trip test should move to the new calls, reading "Add Points" through its row. A new generic test should set every row to a value other than its default, save, load (also reading the write-only rows), and check that each field comes back unchanged. That catches a row wired to another row's key or field, or a value returned in the wrong unit. The same test should also check that control names are unique. It should run over both tables.